Importing customer data from a file that is not a proper backup gives a poor message. A backup that lacks a table only says "The import file has no table X", with no file named. A plain text file, or some other kind of file, is not recognised for what it is. The user should instead see which file was refused, that it is not a Vantrel backup file, and why. The target data must stay untouched in every case.

Today importCustomerData checks that the path exists, opens the file through openBackup, and walks the requested tables. The first table whose columnsOf comes back empty raises "The import file has no table %1." That message does not say which file was refused or that the file is not a backup at all. Nothing stops a file that is not a database from reaching openBackup, so a text file fails only later and probably in a confusing way. I want a single message form, "%1 is not a Vantrel backup file: %2.", where the path goes through QDir::toNativeSeparators.

For a file that is not a database, I read the first 16 bytes before opening and check that they start with "SQLite format 3". This rejects spreadsheets and text up front, and no connection is ever opened on them. A database without the template's tables keeps the per-table check, now in the new wording. The reason then names the first missing table in kBackupTables order.

I turn the existing test into a data-driven one with three rows. The first is an export that holds only Entity, which should report that EntityContact is missing. The second is a text file, which should report "it is not a database". The third is a SQLite file holding only a table named Other, which should report that Entity is missing. The file name contains a space so the test covers a path with a space in it. The test compares the whole message exactly, not just a fragment, and it still checks that the target's EntityContact keeps 2 rows.